The main window's controls struct names every member after the old form's control names, such as txtProjImp, txtBrakeStopMet, cmdCalculate and mnuRAT. Code that reads them, the window's own logic and the session-test oracle alike, has to decode Hungarian prefixes and abbreviations to know which box it touches. The members should carry plain descriptive names that say what each control is. Every control's objectName must stay exactly as it is now, because the driver, the golden transcripts and screen readers find controls by that name. Behaviour, layout, tab order and tooltips must not change.

The window keeps its controls in a Controls struct. Each member is named the same as the control's objectName, so txtProjImp holds the box whose objectName is also "txtProjImp". The static tables repeat this. kRows and kButtons each pair a pointer-to-member with a string name, and the two are always the same word, while kTabIndices and kButtonTabIndices pair a pointer-to-member with a tab index. createControls, createMenus, wireBehaviour, the calculation code and the test oracle's snapshot and checkMainWindow all reach controls through these abbreviated member names.

The trouble is that one identifier is doing two jobs. The objectName is an outside contract that the driver, the transcripts and accessibility depend on. The member name exists only for C++ readers. I want the member names to describe the control: projectionImperial, brakeStaticMetric, calculateButton, printMenu, triangleItem, identification, cotangent. The string names stay as they are.

The tables already keep the pointer-to-member in its own column, apart from the string or index, so this is a rename of the first column only. Every string literal passed to box(), item() and setObjectName stays unchanged. I considered building the member from the string, or renaming the objectNames too. Either would break the outside contract, so I am not doing that.

There are places where it would be easy to slip. The menus get their objectNames through setObjectName right after addMenu, and those calls must keep "mnuPrint" and "mnuHelp". mnuHelp becomes helpMenu even though its visible title is "I&nfo", which is fine. mnuRAT becomes triangleItem and keeps the objectName "mnuRAT". In kTabIndices the metric result boxes come before the imperial ones, for example structuralMetric at 23 and structuralImperial at 24. That order has to carry over exactly, and so do all the indices. The Column initialisers keep the same field order, projection, rise, width, structural, machinery, brakeStatic, brakeRunning, just with the new names. The editable list and the selectTextOnFocus list need the same one-for-one care, so no box changes behaviour. I will also rewrite the header comment on Controls. It should say that members are named by what the controls are, and that each control keeps its objectName for the driver, the golden transcripts and screen readers.

Beyond this file, the header's Controls declaration changes, along with the implementation file holding sourceTexts, checkAngle, focusAfter, calculate, clearAnswers and clearFields. The session-test oracle reads controls() and has to change too. I will probably also grep for any other user of controls() or of the old member names, such as other tests, the driver glue or the print code, since the compiler will flag any that remain. Where the oracle prints box->objectName() in its messages, it keeps reporting the old names, which is what the transcripts expect.

Some lines get re-wrapped because the new names are longer. The kButtons entry for clearButton now spans two lines, and kTabIndices and the brace lists are reflowed. This only changes formatting.

For testing, nothing about behaviour should move. The golden transcripts should pass unchanged, and they are the real check that every objectName survived. A small direct test would still be worth having. It would walk controls() and assert each member's objectName against the expected old string, for example projectionImperial against "txtProjImp" and triangleItem against "mnuRAT". It could also check that the form's tab order indices match the table. That would catch a swapped column in the tables that the compiler cannot see.